The message-box header also carries the share-work callback type and its run-on-share helper. Several board headers include it only for that type, so they pull in QMessageBox for no reason. The share-work pieces should live on their own and keep working unchanged.

Today the message-box header declares ShareWork, a std::function that takes the work to run, and RunOnShare. RunOnShare passes the work to on_share when one is set and otherwise runs it directly. The header includes QMessageBox and functional. Three board headers include it, one of them the mechanic-menu header, probably only to get ShareWork. A forward declaration cannot replace an alias of std::function, so the cleanest fix is a small header of its own that holds the alias and RunOnShare. Its definition moves out of the message-box source file along with it.

Once the alias is gone, the message-box header probably no longer needs functional, though I should check that nothing else in it uses std::function. Every place that calls RunOnShare or names ShareWork through the old include has to switch to the new header. The build itself is the main check. A small test should confirm two behaviours: an empty ShareWork runs the work directly, and a set one is handed the work exactly once.